Chunk times from the PCM decoder do not count from the first sample the song actually delivers. When a file's first frame carries a non-zero stamp, for example because the decoder drops its start-up samples, the first chunk is reported late. The whole timeline is then offset from what the player treats as time 0. After a seek, the file's millisecond-rounded stamps also put chunk times slightly off the block boundaries, and later chunks keep that offset. Times should start at 0 on the first delivered sample and land exactly on block boundaries after seeking.

Right now `Convert` takes a frame's `best_effort_timestamp`, rescales it to samples and clamps it at 0. It uses that stamp as the chunk's start only when `nextSample` is unknown or the stamp differs from the running position by more than the block length. In steady playback the running count wins and small jitter is ignored. Right after opening or seeking, though, `nextSample` is -1, so the raw stamp is taken as is. There are two consequences. A song whose first stamp is not zero reports its first chunk at that stamp rather than at 0. And a post-seek stamp that is rounded to the millisecond becomes the base for every later chunk, so all of them sit a few samples off the grid the blocks really occupy.

My fix is to record an origin: the stamp, in samples, of the first decoded frame. Every later stamp is measured relative to it. I also record the sample count of that first block as a grain. A relative stamp within a small tolerance of a multiple of the grain gets snapped to that multiple. The tolerance is two milliseconds' worth of samples plus one, because both the stamp and the origin carry millisecond rounding. A stamp that is farther off, such as a real gap or a block of a different size, is left alone. If the first frame carries no stamp, the origin is taken as 0. Simply clamping negative stamps to zero, as now, would not help, because the problem is a positive start offset.

The origin has to come from the very start of the file, not from whatever frame happens to be decoded first. If a caller opened the file and seeked straight to the middle, the origin would otherwise be taken from a post-seek frame and every time would come out wrong. So `Open` decodes the first chunk itself and parks it in `pending`, where the first `Next` picks it up. If that first decode fails, the origin stays unset and gets fixed by a later decode. That remains a weak spot in an already broken file.

Decoding in `Open` breaks the current shortcut in `Seek`. It skips a seek to 0 when `readAny` is false, but after `Open` has decoded, `readAny` is always true. I replace it with a flag that `Next` sets: whether any chunk has gone out since opening. The early return also has to come before `pending.reset()`. Otherwise a seek to 0 right after opening would discard the parked first chunk, and playback would skip it. A seek to any other time still clears `pending` and seeks the demuxer as before.

Snapping uses integer division with a half-grain offset. That is only correct for non-negative samples, and a stamp a little before the origin could come out negative. The tolerance check bounds how far any snap can move a stamp, and the existing `max(start, 0)` still clamps the result. A grain of zero or less turns snapping off.

Tests should cover four cases. A file whose first frame has a non-zero stamp should deliver its first chunk at time 0. After seeking into a file with millisecond stamps, chunk times should fall exactly on multiples of the first block's length. `Seek(0)` straight after `Open` should return the same first chunk without touching the demuxer. `Seek(0)` after a `Next` should really rewind and again start at time 0.